On Windows, label rendering cannot find any font family. The font lookup searches no system folders, so even fonts that ship with Windows, such as Arial, are reported as missing. Labels need the Windows Fonts folder searched, and also the folders that receive fonts a user installs without administrator rights. Then families that are really installed are found.

Today `system_font_folders` on Windows returns an empty vector, and a comment says the folders come later. Every family lookup therefore fails, even though `sans_serif_family_name` names "Arial", a font present on every install. I will build the list from the environment. The system folder is `%SYSTEMROOT%\Fonts`. If that variable is missing, I fall back to `C:\Windows\Fonts\`. When `USERPROFILE` is set, I add the per-user `AppData\Local\Microsoft\Windows\Fonts` and `AppData\Roaming\Microsoft\Windows\Fonts`, since that is where non-admin installs go.

To read the variables I use `GetEnvironmentVariableW` twice, once to size the buffer and once to fill it. If the call returns 0, or a length at or above the buffer size because the value grew between the calls, I treat the variable as absent. I then trim the buffer to the length returned. I put this in a small anonymous-namespace helper instead of pulling in the known-folder code, so this file stays free of shell dependencies. Folders that do not exist should probably be skipped by the caller, which still needs a look. A test could set `SYSTEMROOT` to a temp directory holding a font and check that the family resolves. Another could unset `USERPROFILE` and check that only the system folder is returned.